The check that refuses JSON nested deeper than kMaxNesting can only be used inside the JSON parsing code today. Other readers, such as a faster scene loader, need to refuse overly deep text before they parse it themselves. The same depth check should be usable from those readers too.

Right now the nesting check, NestingFits, lives in the anonymous namespace of this file. It counts array and object depth outside strings, keeping track of escapes, and ParseJsonText calls it before building the document so that no value is ever walked recursively deep. The scene loader is getting a fast reading path beside LoadSceneJsonCarefully. That fast path probably parses with something other than ParseJsonText, so it needs the same guard before its own parse. Copying the scanner would leave two copies of the string and escape handling to keep in step. I'd rather expose the one function.

So I end the anonymous namespace just before the function and reopen it after, leaving Position and DocumentBuilder internal. I rename the function to JsonNestingFits, since a plain NestingFits is too vague in the dravik namespace, and I declare it in the header, with its comment moving there. ParseJsonText keeps its error text. A test should check JsonNestingFits directly. Text exactly kMaxNesting deep should pass and one level deeper should fail. Brackets inside strings and escaped quotes should not count.